Reading coordinates is slow: every number is found as a token, then its bytes are walked again to parse it, even though most coordinates are short plain decimals. I want a faster path for those common short numbers, one that reads a number in whole words at once. It must give exactly the same values and the same accept/reject results as the current number reading, including for tokens that span a buffer refill.

Today the TokenReader's buffer is exactly capacity_ bytes, so a token that ends at end_ has nothing readable after it. A token that crosses a refill is handed out as a view of spill_, and a first token saved in secondAcrossRefill is a view of pairFirst_. Any of these can stop at the last byte of its allocation. A short-decimal reader that loads a token in whole words would read past the end. So every token handed out must be followed by a fixed number of readable bytes. I'll promise kTokenPadding (24) in the header, and the first of those bytes must be the separator or a NUL.

To give that guarantee, I allocate capacity_ + kTokenPadding for the buffer and zero the padding after each refill at end_. For spill_ and pairFirst_, I append kTokenPadding NULs and make the view exclude them. In secondAcrossRefill, I take the size from first before reassigning, because first still points at the old view. NUL is not a separator. That matters for the in-buffer nextShortDecimal path: a decimal that runs into the padding is refused and left to next(), so a number split across fills still gets read whole. The separator bitmap is built only over end_, so I need to check that the padding never leaks into it. Tests should pin down that readShortDecimal agrees with the stream whatever bytes follow the token, and should cover tokens that straddle a refill.